The timetable page tests compare what the form shows against Chinese text: the "提示" caption, the reason a program can't start, and the task descriptions in the file rows. Now that the program can show its words in more than one language, these tests would depend on the host machine's display language and fail on a non-Chinese system. The tests should always run the form in Chinese and build their expected text in Chinese too, so they give the same result on any host.

Two helpers that these tests use now take the language as an argument: `task_text` and `system_message`. Today `file_rows()` calls `task_text(task)` and the gone-program test calls `system_message(ERROR_FILE_NOT_FOUND)` with no language. The fixture writes only `AutoMinimize` under the program's registry key before it builds `TForm1`. The form probably picks its language from a registry setting, and falls back to the host's display language when none is set. In that case the page's captions and the test's expectations could end up in different languages.

I'll make the fixture pin the form to Chinese. Next to `AutoMinimize` it writes a `Language` DWORD under the same key, with a comment that this holds whatever the host's display language is. The value 1 is probably the one that selects Chinese, and I'll confirm that against how the setting is read. Every expected string the test gets from `task_text` or `system_message` is then made with `Texts(Language::chinese)`, so it matches what the form shows. I could instead rewrite the expectations in whatever language the host uses, or run each test in both languages. Either would mean changing every literal such as `L"提示"`, and the page tests are about layout and behaviour, not translation. The language choice itself is better tested at unit level, which the other test files already do with explicit English cases.

One edge case is that the system's own error text comes from `system_message`. It has to be asked for in the same language, or its output may differ from what the dialog shows. The tests should pin down that the dialog text, the caption and the task rows all match Chinese text on any host.